When a batch runs the tools, an image is handed to the direct engine only if the tools would need more memory than the machine has. Other images still go to the tools even when the tools would make a poorer pyramid than the direct engine, for example by leaving out tags the direct engine carries, such as georeferencing or a copyright notice, or by mishandling the samples. Any image the tools would make worse, or could not make at all, should go to the direct engine instead. The pyramid it makes should keep the source's own samples, and the trace and the report should say why.

Today `engine_for` handles `EngineChoice::tools_where_memory_allows` as follows. It probes the source with `tools_.probe` and falls back to the tools if there is no info. Otherwise it asks `tools_run_memory_problem` whether the run would exceed `tools_.available_memory()`. Only that one reason sends the image to `direct_engine_`. The reason is written as a trace comment under the mutex and pushed into `result.notes`. Every other image goes to the tools, whatever they lose from it. The window also rewrites a plain tools choice into this mode, so most interactive runs depend on it.

The test is too narrow. What I want is one judgement that takes the probed info and the image's levels and returns a reason, or none, for not using the tools. It would cover memory, tags that tiffcp leaves out, and sample layouts the tools would make poorer. I'll call it `why_not_the_tools` and put it in a header of its own, since the driver only needs to ask the question. The probe has to supply more for this. `ImageInfo` gains the source layout as the engines read it and the list of tags tiffcp leaves out, and `photometric_name` lets the reason name the colour kind. The reasons are lists, so the `listed` helper in this file ("a", "a and b", "a, b and c") moves into the shared string utilities where the new code can use it. With the meaning broader, the enum value becomes `tools_where_as_good`, and its comment, the window's comment and the existing tests change with it.

Which engine does the fallback use? Reusing `direct_engine_` would apply `settings.form` as asked. The tools make only the default form, and an image diverted for fidelity should not then have its samples converted. So I'll build a second `DirectEngine`, `kept_samples_engine_`. It gets the same check and the same syncing file calls. Its options are `direct_options(settings)` with `form.samples` set to `LevelSamples::keep`, so its share of threads per job is the same. Changing `direct_engine_` itself would break `EngineChoice::direct`, which must still honour the user's samples setting. `form_made_by` compares engines by address, so it needs an extra branch that returns `kept_samples_options(settings_).form` for the new engine. Otherwise the report would describe the pyramid with the wrong form.

Keeping samples means palette images stay palette, and the direct engine has to be able to halve them. It is adjusted for this: 8- and 16-bit indices are halved by taking the nearest pixel, with no averaging. Sub-byte palettes still take the RGB note path. The colour map has to be carried with the sample meaning. Those pieces belong to other files, but the fallback depends on them.

The early exits stay as they are. The tools are kept when the probe yields no info, and the check on an empty folder or a source problem still comes before the probe. The note text keeps its shape: the source, then "made by the direct engine, not the tools: ", then the reason. Only the reason text gets richer. A reason with line breaks in a name must still leave every trace line a comment, and the existing test with the renamed choice should keep covering that.

Tests should pin several things. The memory case still goes direct under the new name. An image whose tags tiffcp would leave out goes to the kept-samples engine, and the note names those tags. The reported form has kept samples even when the settings ask otherwise. A plain direct run still uses the asked form. An 8-bit palette source yields palette levels under this mode.